The simulated-relationships report pairs each simulated copy with the sample it was derived from, but the index of the copy is computed inline as a bare expression inside the formatting call. That makes the pairing hard to read and check. The output should stay exactly the same.

In Progress::simulated, after the heading and rule are printed, the loop runs t from 0 to R. Each row prints two names: the sample at index n - R + t, which is one of the last R entries in the table, and the sample at index t, one of the first R. The intent is probably that the last R samples are simulated copies of the first R, but only the arithmetic says so, buried in the format arguments.

I plan to compute the index once, before the call, as a local const int named copy, and use it as the subscript. That needs braces around the loop body, since it grows from one statement to two. The format string, the std::size_t casts, the loop bounds and the closing rule output all stay as they are, so the printed and logged text should not change. A test that runs the simulated report on a small table and compares the printed name pairs before and after would confirm this.